The INI file reader and writer sits in the application layer, but it isn't really application code. Course, keying and export-window settings all read and write through it, and so do the tests and the settings fuzzer. Having it under `app` means every settings module and test depends on the application layer just to load a key-value file. I want the INI file type to live in its own settings area, with the namespace to match. Its behaviour must not change: the fuzzer and the UI tests should read and save the same values as before.

Right now the fuzzer pulls in "app/IniFile.h" and uses `app::IniFile` in several places. It loads arbitrary bytes with `loadData`. `checkCourse`, `checkKeying` and `checkExport` take a `const app::IniFile&`, read settings from it, check each value is in range, write the values into a fresh `app::IniFile`, and read them back to confirm they round-trip. The practice-menu test and the export-window test also build an `app::IniFile`, `load` the settings path, and inspect values with `value(section, key)`.

The problem is where the type sits, not how it works. `course`, `keying` and `ui` reach their storage through a type that lives in the application namespace, so anything that touches settings inherits a dependency on `app`. Moving the type to a `settings` header and namespace gives it a home that matches what it does. The settings readers can then depend on that alone.

I'm choosing a plain rename over leaving an alias in `app` that forwards to the new type. An alias would hide the stale dependency, and callers would keep writing `app::IniFile` indefinitely. The callers are few and easy to find, so updating them directly is cheap.

Outside the fuzzer, the header itself moves. That also means the build file list changes and probably the include paths for any library target that builds it. The `course::readCourseSettings`/`writeCourseSettings`, `keying::readKeyingSettings`/`writeKeyingSettings` and `ui::readExportChoices`/`writeExportChoices` signatures need to take `settings::IniFile`, and their headers need the new include. I still need to search the whole project for any other `app::IniFile` or "app/IniFile.h" users, such as the practice menu code, and update them too. The two UI tests follow the same mechanical swap. Nothing about parsing, section handling or preserving unknown keys should change. The export test relies on that: it expects "FutureKey" in `ui::kExportSection` and "A" in section "Other" to stay as written.

For tests, the existing suite already pins the behaviour. The fuzzer's round-trip checks cover reading and writing through the renamed type, the export-window test checks that keys the window doesn't know survive a save, and the practice-menu test checks that `WeakFirst` is written as "0" or "1". If they all compile against `settings::IniFile` and pass unchanged, the move kept behaviour intact. A leftover reference to the old header would show up as a build failure.